The app can't open PNG, HEIC/HEIF or WebP pictures, and it can't save PNG. A file named .png is refused as an unsupported type, and saving to .png quietly writes a BMP beside it instead. Users have to convert photos from phones and the web by hand before they can work on them. The app should open these formats directly and let PNG be saved. The file dialogs should match this: the open dialog lists everything that can be read, and the save dialogs offer only what can be written.

Today FilterText returns one image filter for both opening and saving, covering TIF, JPG, GIF and BMP. A second, transparency filter covers TIF, GIF and BMP. Both CvxApp's File Open and CvxDIB::LoadFromFile's empty-path dialog use kImageFilter. Now that readers for PNG, HEIF and WebP are arriving and a PNG writer is being added, one string can't serve both directions. The open dialog should list HEIC and WebP, but a save dialog must not offer formats we can't write.

So I'll add a separate enum value for opening, kOpenImageFilter, taking the unused slot 1 between kImageFilter and kProjectFilter. Its filter string lists tif/tiff, jpg/jpeg, gif, bmp, png, heic/heif and webp, each with its own entry, plus All files. kImageFilter and kTransparentImageFilter gain only PNG, because PNG is the one new format SaveToFile writes. The alternative would be to widen kImageFilter for everyone, but that would offer HEIC and WebP in save dialogs. SaveToFile still falls back to a BMP beside the file for those names.

Both open call sites switch to kOpenImageFilter. The test that checks the empty-path dialog request should compare against the new filter's text. Several tests currently use .png as the example of a foreign or unwritable format. They need new examples: .webp for the BMP-beside fallback, and a PSD header for the unsupported-type message. The conversion test should expect out.png to load back. I'll also keep every filter string ending with the double-bar terminator.